The window tests cannot exercise the new per-machine limits feature. The test fixture has no way to start a window with a limits file remembered from an earlier run. It cannot answer the File/Limits... dialog with a chosen path or with a cancel, and it cannot check how often that dialog was asked or what path got remembered. Tests for out-of-limits colouring, chart limit lines and alarm counts need these abilities, driven the same way as the existing archive and station-name fixtures.

The fixture already fakes the window's persistence and dialogs through WindowHooks. FixtureHooks wires the Archive and Receiver hooks to fields on WindowFixture: remembered, rememberedStation, nextChosenFile and so on. MainWindow now takes a Limits group of hooks as well. That group has ChooseLimitsFile, RememberedLimits and RememberLimits. None of them is set in the fixture, so a window built in tests has no usable limits hooks. I'll bind them the same way as the archive ones. ChooseLimitsFile increments limitsRequests and returns nextLimitsFile. RememberedLimits returns rememberedLimits. RememberLimits stores the path it is given. That includes an empty path, which is probably how Clear Limits forgets the file, matching the QSettings removal in main.

The constructor gets a fourth defaulted parameter, machineLimits. It initializes rememberedLimits before the window member is built, which matters because the window reads the remembered file during construction. The initializer order follows the declaration order in the struct, and that still needs a check. ChooseLimits(path) mirrors OpenThroughMenu: it sets nextLimitsFile and triggers the menu action. The action belongs to the archive menu rather than the ui struct, so I'll find it by its object name, MenuFileLimits. That name still needs confirming in the menu code. Tests should pin down that a cancelled choice leaves rememberedLimits unchanged, that a chosen file is remembered, and that limitsRequests counts each prompt.